Expanding a folder in the sample list that holds many thousands of files freezes the whole window. Nothing repaints or responds until every entry has been inserted and sorted in one go on the GUI thread. Expanding a huge folder should keep the window responsive: the files should appear progressively, still in sorted order, with none missing. Rebuilding the list while a big folder is still filling in, for example after a new search folder is set, must not crash or leave stale entries from the old tree.

Today `ScanDone` hands the whole result of a background scan to `AddNodes`. On the GUI thread, that creates one `TSampleItem` per node, adds them one at a time with `addChild` or `addTopLevelItem`, and then calls `sortChildren` or `sortItems`. The scan itself runs in a worker. The insertion and the sort do not, and with thousands of files they block the event loop for the entire batch. That is the freeze.

I want to do the sorting in the worker and insert in bounded slices on the GUI thread. `StartScan`'s worker lambda can call `SortByCaption` on `result.Nodes` before queuing the result, and `Rebuild` can sort its roots the same way. Then `AddNodes` only has to append in order. It moves the nodes into a shared vector and hands off to a new `AddSlice`. That function builds up to 1000 items, adds them with one `addChildren` or `addTopLevelItems` call, and reschedules itself with a zero-delay `QTimer::singleShot` until the vector is used up. Sorting on the GUI thread after each slice would defeat the purpose. A child folder is filled by a single scan, so appended sorted slices stay sorted. The top level mixes several scans, so only there do I call `sortItems` once, after the last slice.

The dangerous case is a rebuild between slices. The queued lambda holds a raw `parent` pointer that `Rebuild` has deleted. So `AddNodes` and `AddSlice` take the generation, and `AddSlice` returns early when it no longer matches `Generation`. There is a subtler path: `ScanDone` checks the generation, then calls `Hint`, whose hook runs program code that could itself rebuild the tree. Passing the generation into `AddNodes` lets the first slice drop the nodes in that case too. The header declaration changes to match, and `AddSlice` is added to it.

Capturing `this` in the timer is fine because the form is the timer's context object, so the call is dropped if the form goes away. The shared pointer keeps the remaining nodes alive between slices, and moved-from entries are never revisited.

The test should create more files than one slice holds, say 2500. After expanding the folder, it waits until all of them plus the existing entry are children and checks the captions come out sorted. A second run should trigger a rebuild from a call queued in the hint hook, which then runs after the first slice is in. It should verify that the child count at that moment is between zero and the total, proving the insertion was sliced. After a short wait, the rebuilt folder should have no children, showing the leftover slices were dropped.